Two help pages, "Adding a site of your own" and "Writing a rule for a page", can't be reached by context ID. Their windows should open their own topic, not a generic or wrong page. The help viewer test must guard this.

The test EveryWindowTopicOpensItsOwnPage walks a table of context IDs paired with page titles. For each pair it checks that the HTML Help viewer opens a page with that title. Right now the table jumps from 1200 ("Choosing web pages") to 1300 ("Setup Wizard: Layout"). The two pages about adding your own site and writing a page rule have no mapped topic, so the test never checks them. They probably fall through to something generic. I'm giving them IDs 1210 and 1220. They sit under the 1200 "Choosing web pages" block, so the numbering shows they are sub-topics and nothing already assigned has to change.

The help project's alias/map files and the dialogs that call the help, which live elsewhere, probably need the same two IDs. That still needs a look. The titles in the test have to match the page titles exactly. I'm also putting one entry per line, which makes the table easier to read and future additions easier to review.